When a config file cannot be opened because of Unix permissions, the suite treats the refusal as if another program held the file. It retries about 500 times, prints "NOPEN: ACCESS DENIED", and never says why. A sysop who is not the file's owner only sees a stall and a vague message.

Permission refusals should be reported at once, naming the file, its owner and mode, and the caller's uid. A bad control directory should be named in one consistent wording before any screen starts: missing, not a directory, not searchable, or lacking MAIN.CNF.

Today `nopen` and `begin_save` loop for as long as `dos_last_error()` equals `DOS_ERR_ACCESS_DENIED`. That error code covers two different situations. One is a share violation from another program that holds the file, which really does clear after a moment. The other is an ordinary EACCES from the host, which never clears. Both land in the same loop. A sysop with the wrong uid waits through every retry and then gets "NOPEN: ACCESS DENIED", which says nothing about owner or mode.

The DOS layer can already tell the two cases apart, so I'll have both loops test `dos_last_error_held()` instead of the raw code. On a permission refusal they then fall through at once, and `dos_last_error_text()` carries the reason, such as "Permission denied: <path> (owner root, mode 0600; you are uid 4000)". I'd rather not add a new error code, because callers that compare against `DOS_ERR_ACCESS_DENIED` should keep working; the tests still expect that code after a refused read. The comment on `nopen` in the header needs to say the retry is only for a held file.

For the control directory I want one function that every program calls, so the wording stays the same everywhere. `ctrl_dir_problem(dir, shown, example)` returns "" when all is well. Otherwise it returns "<shown>: no such directory" (for file-not-found or path-not-found), "<shown>: not a directory", or the error text itself for an unmapped drive or a refusal. Getting the attributes of a directory whose parent may not be searched only yields access-denied without a reason. So in that case I'll try to open MAIN.CNF under it, which fills in the error text naming the blocking directory with its owner and mode. When `example` is given, MAIN.CNF must also open for reading. If it is missing, the message names the directory and suggests the example command line. If MAIN.CNF is itself a directory, the open fails some other way, and that failure's own text is returned. `ctrl_dir_shown` turns the user's input into the form messages use: host separators, except when the path starts with a drive letter, and no trailing separator unless the path is a root ("/" or "C:\").

Edge cases to cover are a missing intermediate directory, a path given with or without its trailing separator, an empty directory when the caller passes no example, and a drive that is not mapped. Bcon's whole-program tests now need `write_empty_configs()`, because bcon will check for MAIN.CNF before starting the screen. A new test checks the stderr line and that the screen was never started.

The permission tests have to run as someone other than the owner. I'll fork a child, drop supplementary groups and switch to uid and gid 4000, run the check there, and send any failure text back over a pipe. These tests skip when not running as root. The fixture directory is set to mode 0755 so the child can search it.

The tests should pin down several things. A refused read returns -1 with access-denied, is not treated as held, gives the exact reason text, and prints nothing, which proves no retry ran. A save to a file that may not be written shows one error box for "opening", prints nothing, and leaves the file's bytes as they were. An unsearchable 0700 control directory is named with owner and mode. Each directory fault maps to its one wording, and each `ctrl_dir_shown` input maps to its expected output.